The block tree allocates every node separately and keeps children, lines and table alignments in standard vectors. Rewritten lines are owned by the document node as a list of strings. Parsing a large note therefore means many small allocations, and tearing a tree down frees them one at a time. Block parsing should instead keep its nodes and lists in bulk memory that is released all at once, as the inline trees already do. Moving a Document must still keep every view valid, and the parser tests must keep checking the same structural promises against the new tree.

Right now parseBlocks returns a std::unique_ptr<node>. Each node owns its children through std::vector<std::unique_ptr<node>>. Lines are a std::vector<std::string_view>, and text the parser had to rewrite lives in a texts list on the document node. The test helper checkTree walks that tree from a node reference. For each line it asks whether the line lies inside the input or inside one of doc.texts. The test pushes k.get() for each child and compares para.lines against a lineList built from string literals.

I want all block memory in one store owned by the Document, with nodes handed out as raw pointers. The Document keeps a plain root pointer beside a std::unique_ptr<blockStore>. Its move operations have to be written by hand so that moving from a Document nulls the old root with std::exchange instead of leaving it dangling. Children, lines and alignments become a small seq<T> whose storage the store owns and grows. The store also keeps rewritten strings, so parser::own becomes a call to store.keep. Functions that only read lines, such as inlineText, joined and followOneAnother, take a lineSpan instead of a const lineList&. I could make seq a vector with a custom allocator, but a bare pointer/size/cap triple that only blockStore can grow is simpler. It also keeps lists from growing anywhere else.

The tests need a self-contained tree, so I add a blockTree holding the store and the root. It behaves like a pointer to its document node, so most call sites barely change. checkTree takes a blockTree and starts its walk from doc.root. Children are already node*, so they are pushed directly. The ownership check for lines becomes doc.store->kept(l), which replaces the loop over texts. Empty lines still pass. The depth loop in HostileInputs starts from doc.root instead of doc.get().

In Manual.Examples, seq's equality only compares two seqs, so it cannot take a literal list. I compare through a lines() helper that yields a vector of string_views. The conformance helper that calls extractRefDefs now needs a blockStore to put the split into, so it makes a local one. The tests should keep pinning the same things. Every node is closed and points back to its parent. Every child is allowed under its parent, and leaves have no kids. Each line lies either in the input or in store-kept text. Sixteen nested quotes still give depth 17. Random bytes must never break these promises.